The rule compiler has no way to take part in the window's start-up and shutdown. When the main window is created, the modifier boxes and character fields need to come from the engine, with Cyrillic letters counted as word characters on a Russian system locale. Saved settings then override them, and at show time the fields are pushed back into the engine. On shutdown the same state is written out. Without this, user choices and locale-dependent word characters do not survive a restart. Tests should pin the exact order and its round trip.

Today RuleCompiler handles clicks on the five modifier boxes and the replace-mode radio buttons. It also encodes and decodes EditSpaceChars and EditWordChars via DecodeSpaceChars, EncodeSpaceChars and DecodeWordChars. Nothing ties these to the window lifecycle, so whatever the engine holds at creation, and whatever the user saved, never reaches the fields or the engine in a defined order. I want four entry points in this order: take the engine's state at window creation, restore from app::Settings, apply at show, and store at shutdown.

In takeEngineState, a Russian locale appends the 33 lower-case and 33 upper-case Cyrillic letters to the engine's WordChars. The string goes through codepage::Utf8ToWin1251 because the engine works in that code page. The boxes copy the engine's modifiers, r is forced on, the space field is encoded and the word field is copied. restoreSettings replays each box through CheckBoxModifierClick and the checked radio through ReplaceModeRadioClick, so the existing click logic does the work instead of writing the fields directly. If no radio is stored as checked, the mode stays as it is. The two character texts are taken verbatim. applyAtShow turns r on. It decodes a non-empty space field and refills an empty one from the engine. A non-empty word field goes to SetWordChars as it stands, not decoded like DecodeWordChars does, so "ab\x41" stays literal. An empty word field is refilled from the engine. Then the global modifiers are applied. It returns false only when the space characters are refused, and the feedback host has already reported that. storeSettings writes everything back, so restore followed by store should round-trip.

Edge cases: the engine may hold any modifier set when the window is created. The test seeds "i-r" and checks that r still ends up on. Empty fields must be filled from the engine, not left blank. Without Cyrillic letters, \w must not match "ёж". A bad escape like "\xG0" must fail and produce exactly one message.

The header needs app/Settings.h and the source needs codepage/CodePage.h. The tests pin several points: the modifiers after show read "rsgmx" even though the engine was set to "-irsgmx" just before, the remark template starts with "(?xmgsr-i)-", the space chars decode to a blank and a tab, and the settings round trip is equal. While at it, I'm adding an extended-mode test for ReplacementByMode with the real template evaluator, so \U…\E is shown to be honoured only there.